Every property lookup by name, from a class or from an object, first builds a small list of property lists covering the whole superclass chain, even though most lookups end on an exact-name hit. Property access is hot, so the usual exact case should cost as little as possible, without changing what lookups find or throw.

Right now both QxClass::getProperty and QxInterface::getProperty fill a QxLookupLists. They call hoxAppendClassLists, which walks the superclass chain with a depth bound of 256, and the object side then appends its instance list. After that, hoxLookupProperty runs the exact stage over those lists, and only then the case-folded and abbreviation stages. The gathering is wasted work whenever an exact match exists. So I'll have hoxLookupProperty take the class and the optional instance list itself. It walks the chain directly for the exact stage, in the same order: own class first, superclasses next, instance list last. It builds the list only when that stage misses. The shared 256 bound goes into a constant used by both walks. hoxAppendClassLists goes away, so both callers need a look and a change.

A null or empty name still returns null, and a null class chain or a null `own` must still work. Tests should check a few things. An exact hit in a superclass still hides the same exact name on the object. Case-insensitive and abbreviation matching still consider every list. An ambiguous stage still throws AmbiguousPropertyException.